When a client loses its host without warning, it drops straight back to idle. Instead, the client should try to reconnect by itself for a while, keeping its client controls and showing "Reconnecting...". Only after that should it give up and return to Disconnected, so short network drops do not end a player's game.

In disconnectStopAndDropReturnToIdle, the "drop" case resets the host, and the test expects the client to reach "Disconnected" with Role::None, which brings Connect back. For a client whose host vanishes, I want a reconnecting phase in between. The session gets a reconnector whose retry interval and overall limit the test can shorten. During that phase the status reads "Reconnecting...". The window's showSessionState has to treat Reconnecting like Connected: cboMap stays hidden and the Disconnect image stays visible in fraJoin. The recorder's stateChanged handler needs the same rule so that the session-level test can check connectShown.

In the test I shorten the times to 100 and 800 before dropping the host, so the wait for giving up stays small. Then I check three things: the reconnecting status appears, the map combo is hidden, and Disconnect is visible. After that the existing wait for "Disconnected" still applies. The "click" and "stop" paths are deliberate disconnects and should not reconnect.